Parsing VDM sentences is slower than it should be. Nearly every field is a short run of plain digits, yet each one goes through the full number-conversion path with its exception handling. Such fields should parse faster, and the values, errors and notices for every other input must stay unchanged.

Inside ExtractVDM, the take lambda handles every field. It calls FieldValue on the text, converts it with toInteger inside a try, and on failure reports an error code such as err::Overflow through the notices while leaving the target unchanged. That is a lot of machinery for fields that are almost always one to four decimal digits. My plan is a fast path before the try. If the text is not empty, is at most four characters long, and consists only of '0' through '9', I accumulate the value directly and store it in the int16 target. Four digits top out at 9999, so this cannot overflow std::int16_t.

Anything else falls through to the existing path unchanged: empty text, text longer than four characters, signs, spaces, or any non-digit. That keeps the error reporting exactly as it is. One thing still needs a look. I have to confirm that FieldValue plus toInteger give the same result as the fast path for pure-digit text, including leading zeros like "0007". Tests should cover that, along with "9999", a five-digit value, an empty field, and a mixed field such as "12a", which must still produce its notice.